When the language file doesn't exist yet, loading the tooltip texts writes it to disk twice: once just for the default language entry, then again with all the entries the walk adds. A new language file should be written once, with everything in one write. This saves a redundant disk write on the first run.

Today GetLanguage reads the Language entry from the Language section. If it finds none, it saves German there and flushes the file right away. LoadToolTipTexts starts by calling GetLanguage, then walks the controls, which probably add more entries and flush again at the end. So a first run on a plant without its language file writes the file twice. I keep GetLanguage's public behaviour, still saving and flushing at once, because other callers may rely on the entry being durable when it returns. I move its body into a private language(bool flushAdded) that skips only the flush, and LoadToolTipTexts calls it with false. The header gets the private declaration.

I still need to check that the walk always ends in a flush even when it adds nothing else. Otherwise the language entry would be left unwritten. A test should use a file whose flush is counted. Run LoadToolTipTexts on a fresh directory, then expect exactly one flush and a file that begins with the Language section and Language=1031.